The model store tracks how many trench nodes link each point object with a separate hash map keyed by pointer, and keeps node and section links apart from the objects they belong to. That adds an extra container, a lookup on every count query, and bookkeeping that can drift from the objects themselves. The count and the link data should live with the objects that own them, so that asking how many nodes link a point object is a direct read. The XML reader must keep loading edges, segments and node links exactly as it does today, with the same error messages.

Today the reader registers each edge with `store_->AddEdge(path, section)` and keeps only the edge pointer in `EdgeReferences`. When it resolves edge links later, it gets the section back through `refs.edge->getTrenchSection()`. It fails with "an edge without section cannot hold segments" when that is null, and otherwise passes it to `LinkSegments`. Node links are collected into a `std::vector<const LwdDevicePointObject*>` by `ReferenceList`, which only accepts vectors of `const T*`. On the store side, `LinkPointObjects` bumps `nodeLinkCounts_[pointObject]` in an unordered map.

Once the store writes the link count into the point object and the link range into the node, `LinkSegments` and `LinkPointObjects` need mutable section, node and point-object pointers. The getter on the edge probably hands out a const section, so the reader can't supply a writable one from there. I could `const_cast` at the call site, but that hides the intent. A cleaner fix is to record the section in `EdgeReferences` while parsing, since the reader already has it when it calls `AddEdge`, and to use it in both the null check and the link call. I still need to confirm that this local is a non-const `LwtTrenchSection*`. For `ReferenceList` I won't write a second copy. I'll template it on the whole pointer type, so one body fills both the const segment vector and the now-mutable point-object vector through a single `static_cast<Pointer>`.

Behaviour must not shift. Edges without a `segments` attribute are still skipped. A sectionless edge that carries segments still fails at the same offset with the same message. Node link resolution still skips nodes with no `objects` attribute. In the store, the increment still happens only after `nodeLinks_.Add` succeeds, so a rejected duplicate link leaves the counts alone. The span passed to `Add` has to be rebuilt as a span of const pointers.

Tests should pin down several cases. A point object linked from two nodes reports a count of 2, and an unlinked one reports 0. Linking the same node twice returns false and doesn't raise any count. A sectionless edge with segments still fails with the existing message. Segments listed on an edge that has a section end up in `SectionLinks()` under that section.